The random expression generator does not compile under C++11. Its small tree-node struct has default member initializers but is built with brace initialization, and C++11 forbids that combination. It should build under C++11 and later, and still produce the same trees for a given seed.

The private term struct holds kind, left and right children defaulting to -1, value defaulting to 0, and a name. grow builds nodes by brace initialization: term{'V'} for a leaf, term{'P', base} for a power, and term{op, left, right} for binary nodes. In C++11, a class with default member initializers is not an aggregate, so those brace forms have no constructor to call and the build fails. C++14 relaxed this rule, which is probably why it compiles elsewhere.

Dropping every default and listing all five fields at each site would be noisy and easy to get wrong. Instead I will give term an explicit constructor taking the kind with left and right defaulting to -1, and switch the three sites to parentheses. left and right then lose their in-class defaults. value and name can keep theirs because construction no longer relies on aggregate rules. Leaves keep the same -1 children as before, and powers the same -1 right child. A test should build with -std=c++11 and check that a fixed seed still yields the same expressions.